Spectral batch files are rated for their melanopic figures only. Users want an option to get all five α-opic DERs and ELRs (CIE S 026) as columns. They also want files whose column names sit above a line of units to be read. Such spectra are absolute, so they should get their photometric and radiometric figures too.

Today ReadOptions carries tm30Bins but nothing asking for every α-opic figure, so I add an alphaOpic flag. Start copies it into layout_.columns, as it does for tm30Bins, so that OutputNames and OutputCells can widen the row. The header handling has a second gap. ReadLongTable rebuilds its table from RecogniseLongHeader on the header alone, so a second header line holding units is read as a data row. Also, a header whose first cell is blank is never tried as a two-line long table. ReadLongTable will instead take the layout it should use. I add UnitsLineUnder, which reads the next non-blank record and checks it with IsUnitsLine.

The hard case is when that record is not units but the first data row. I cannot put it back in the record reader, so I keep a pendingRecord_ flag in the class. NextRecord will return that record once before reading further. A cut record or one with an unclosed quote must not be taken as units. I only look for units when no wide header matched and the header is long or has a blank first cell. The layout's unit then goes into columns.unit for both layouts. Tests should cover a two-line header, a plain long header whose first row survives the look-ahead, and blank-first headers without units.